Today the `run` command stops on SIGHUP as it does on SIGTERM or SIGINT. SIGHUP should make it read the settings again while it keeps running, so a changed schedule takes effect without a restart. Errors from scheduled steps should go through the run's console reporting instead of raw stderr.

At present `RunUntilSignal` treats SIGHUP like the other ending signals. When it reads one from the signalfd, it closes that fd and returns the signal's number. The periods come in as a const vector, and each `due` is set at start, and again after each step, as now plus the interval. So a reload has nowhere to go. I'll keep SIGHUP in the blocked set but handle it inside the loop. It calls a `hangUp` callback, run through `Guarded` so a bad settings file is reported and the loop goes on. `periods` becomes a mutable reference so the callback can swap intervals or add and drop entries.

After a hangup, each due time must be the new interval counted from that period's last step. Counting from now would push a backup further off on every reload, and keeping the old due would ignore a shorter interval. So I keep a `last` vector, set to the loop's start at first and to now at each step, and rebuild `due` from it. If periods grow, the new ones start from now, and `resize` handles that. `Guarded` gets a `Console`, so steps' errors are told with a severity, not written to stderr directly. That means the callers and the settings loaders also take a `Console`. Tests should pin down three things. SIGHUP must not end the loop. A shortened interval fires at last plus the new interval. A throwing `hangUp` is reported and the loop continues.